Moving rows between a BMP file and the image's column-major pixel storage goes through a row-major scratch block today. Every row is copied twice: once between file bytes and the scratch block, and once between the scratch block and the columns. For wide images this costs time and extra memory. Reading and writing rows should work directly on the column storage, with the same results and while staying cache-friendly.

At present, CopyRowsOut and CopyRowsIn call LoadRows and StoreRows from RowWindow.h. These move a run of rows between the columns and a row-major block whose row i is image row yBottom - i. The per-row codecs in the other file then unpack into or pack from that block. DecodeRow also first gathers the row so that an unpacker that leaves alpha untouched at 24 bits keeps the old values. That gathering is a full extra pass, plus a heap allocation per row. The column layout is one contiguous block, so pixel (x, y) is element x * height + y. That means a file row can be walked in place as a strided run of stride height, with no copy.

I will remove both copy helpers and the RowWindow.h include. The codecs will work on strided runs. Reading and writing will tile the columns so that each tile's slice of every column stays in cache while a block of rows passes. That gives the cache benefit the copies were there for, without the copies. Decoding in place also keeps alpha at 24 bits naturally. The buffer-length check has to cover depth times width, rounded up to whole bytes. Tiles must start on whole bytes at 1 and 4 bits. Tests should check that round trips at every supported depth match the old output, that y is clamped, that a short buffer is refused, and that widths which are not a multiple of the tile size work.